Two things in the main window's menus and keys need fixing. The view items under N35 draw an empty tick box beside whichever view is not in force, when only the view in force should show a mark. The five keyboard shortcuts work only while the main window itself is active. Once one of the non-modal information windows has focus, pressing a key does nothing. The keys should keep working while an information window is in front. They must still do nothing while a modal window is waiting for an answer.

Right now buildMenus makes every item under N35 checkable when it creates the action, and the twin copies that flag. setItemChecked only toggles the checked state. The style draws an empty check box beside every checkable action that is not checked, so the view that is not in force still shows a box. The fix I want is to stop setting checkability at construction. setItemChecked will instead set it together with the state, calling setCheckable(checked) and then setChecked(checked) on both twins through ForBothTwins. A checked item has a mark and an unchecked one has nothing. item->checked still holds the logical state, so whatever reads it is unaffected. The order matters: setChecked has no effect on an action that is not checkable, so setCheckable has to come first.

For the shortcuts, buildShortcuts creates each QShortcut with the default window context. That is why a key dies once an information window becomes the active window. Setting Qt::ApplicationShortcut lets the keys reach the main window whichever top-level window is active. That context would also fire under a modal dialog, such as an error box or a file prompt, and invoking an item there would be wrong. So the activation lambda also checks QApplication::activeModalWidget() and does nothing if one is up, on top of the existing itemAndParentsEnabled check. I prefer this to disabling the shortcuts around each modal, because it needs no bookkeeping at every place a dialog opens.

Tests should pin down both behaviours. With an information window active, a key should reach InvokeGuarded. With a modal dialog open, the same key should do nothing. Of the two view items, only the checked one should be checkable, and after the checked item changes, the mark should move to the new one in both the menu and the popup twin.